The batch tool cannot yet lay out a whole site. It only adds outputs such as --map, --chart, --report and --zones to one calculation. Users want `talvex-batch --site ...` as a command of its own. It should take every argument, appear in --help, and return its own exit status. Where the GUI toolkit is absent, the tool should offer no such commands.

Today this file offers only AvailableBatchOutputs, and every output it returns is wrapped with withToolkit. Each of these hooks onto a single calculation run. A site is a different shape: it reads its own sources and writes a field and isolines. It also has its own failures, which is why the header gains BatchSiteFileError and BatchSiteOutputError. Forcing it into BatchOutput would make it depend on a run it does not have. So I give it a separate BatchCommand record: a flag, a help text, and a run entry that takes every argument plus out and err and returns a status. The run entry calls site::RunSiteCommand, and site::SiteUsage supplies the help text.

The picture and the report draw text, so run calls EnsureToolkit first, much as withToolkit does for outputs. The non-GUI file returns an empty list.

The dispatcher still needs to pick a command by its flag and add each help text to --help. That code probably lives in the batch runner and needs a look. Tests should check that --site reaches the command and that the exit code passes through unchanged. They should also check that --help lists the site usage and that a headless build offers no commands.